The fitting steps (read checks, K-tuple chain for higher orders, estimation, Markov and homogeneity tests, groups, periods, order selection, posterior draws) are spelled out inline in the command-line `fit` path. The Python binding probably has to repeat the same sequence, so the two front ends can drift: a step added or reordered in one may be missed in the other. I want one shared definition of a full fit run that both front ends call, so they always give the same fitted data, model and extras for the same options. The command-line output must stay exactly as it is today.

Today `fit()` reads the data, calls `fit_check_data`, and for `opt->order > 1` builds a tuples `FIT_DATA` with `fit_tuples`, pointing `fitted` at it. It then estimates the model and restores tuple parameters with `fit_tuple_parameters`. It runs the Markov and homogeneity tests only when `test_flag` is set and the input is not a matrix. Finally it fills `FIT_EXTRAS` from groups, periods, order selection (`select_order > 0`) and draws (`draws > 0`), setting the matching flags. Only after all that does it write the config, the summary CSV and the stderr table or summary. The Python binding includes `fit_groups.h` and `fit_order.h`, so it probably strings together much of this same sequence by hand. That duplication is what I want to remove.

I'll move the whole computation into a shared routine that fills one aggregate holding the data, the optional tuples, the `fitted` pointer, the model and the extras. Reading stays with the caller, because the CLI and Python get their input differently. So the caller fills the data member and then calls the routine. I could have given the routine a list of out-parameters mirroring today's locals. But then every caller would have to declare the tuples storage and manage the `fitted` pointer itself, and that is exactly the logic that ought to live in one place. After the call, `fit()` just takes const pointers to the fitted data, model and extras and passes them to the existing writers. The output code stays as it is apart from dropping the `&`.

One subtle edge case: `fitted` points either at the aggregate's own data or at its tuples. That means the aggregate must not be copied or moved after the run, or the pointer dangles. I should make it non-copyable, or at least document this. The `fit_check_data` call no longer appears here, so the shared routine has to do it first, before `fit_tuples`, to keep the CLI's error behaviour. The extras flags (`order_choice_flag`, `draws_flag`) have to be set exactly as now. The writers also depend on `period_first` and `group_flag`, so the periods and groups results must end up in the same fields.

Beyond this file, the Python binding should switch to the shared routine, including its header in place of the group and order headers. The routine's loops are also where a Ctrl-C stop, which the binding is gaining, would take effect. I also need to add the new source file to the build, and drop the `fit_draws.h`, `fit_groups.h` and `fit_order.h` includes here, since this file no longer calls them directly.

Tests should pin down that CLI output is byte-identical before and after, for the config, the summary CSV and the stderr summary. They should cover order 1 and order greater than 1, grouped input, periods, `select_order`, draws, and `test_flag` with both sequence and matrix input. The matrix case matters because the tests must still be skipped there. A Python fit on the same input should then give the same model and extras as the CLI.